The tests for the whole-integer reader and for leadingReal do not cover how leading zeros, hexadecimal prefixes and leading blanks are treated. The wanted rules are these. "010" reads as decimal ten and is never octal. "0x" forms are rejected, or yield 0 for the real reader. A whole integer with blanks in front is rejected. leadingReal skips blanks in front and then reads a decimal real only. These rules should be pinned down so that a change to the parsing underneath cannot quietly alter what users get.

The existing whole-integer cases cover signs, "007", exponents and fractions. They say nothing about a leading zero that could be taken as an octal mark, about "0x" prefixes, or about whitespace in front. The leadingReal cases already have "0x10" giving 0.0, but none start with blanks. Common library parsers do differ on these points. strtol with base 0 reads "010" as octal and "0x10" as hex, and strtod accepts hex floats and skips leading whitespace. So the current behaviour probably depends on which parser and base the code picks. I want tests that state the intended contract explicitly.

For the whole-integer reader I am adding cases for "010" giving 10, "0x10" and "0x1A" being rejected with N and 0, and " 010" being rejected. For leadingReal, blanks in front are skipped. "   0x10", "  0x1A" and "\t0x10" all give 0.0, so the reader stops at the x even after the whitespace. " 010" gives 10.0 and "  1.5e1x" gives 15.0. The parsing code still needs a look to confirm it meets these cases. If it uses a base-0 or hex-aware parse, it has to change.